When I press F2 to switch from the source view to the composer and keep typing straight away, the letters I type while the new page is still loading are lost. They go nowhere, or to the source window as it disappears. Anything typed after pressing the switch key should land in the composer page at the caret, and the document should then show as modified, so a fast typist loses nothing during the switch.

Today ShowVevevodi loads the source text into composer->txtComp and hides the source window before it shows the composer. Focus only moves to txtComp later, in the callback of the JavaScript that puts a caret into the page. Between the hide and that callback, keystrokes reach the source window or fall between the two windows, and none of them get into the page. Moving focus earlier does not help on its own, because the engine may replace the focused widget while it loads. So the keys have to be held and replayed. I will make a KeyHold over both source and composer that collects typed text. I will show the composer before hiding the source, so the composer already takes the keyboard and no key falls in the gap. In the existing callback, after focus is set, I take the held text and insert it with document.execCommand('insertText'), escaped through HtmlMarkup::jsString. That puts it at the caret the way a real keypress would, with no raw HTML. Since this is an edit, I set Quorl()->star and call titleupdate.

There are edge cases. The hold is a QPointer, so it may be gone by the time the callback runs. If nothing was typed, or the window is gone, the callback inserts nothing. The test sends F2 and "quick" through xdotool in one go, then waits for "quick" to appear in the body's innerText.